Today the grabber has no way to tell which physical drive a path names. That matters for things keyed to the drive, such as a read offset. What is wanted is an identifier that is given only when a real drive answers at that path. A disc image file, a path that does not exist, a device that is not a drive, or an empty path should all yield nothing. That way nothing is ever stored against a non-drive.

This file holds the grabber component's small unit tests: CddbTocOf, MediaType, the disc ID and the TOC. I want to pin down the contract of a new drive identification helper next to them. The helper is probably used to attach per-drive settings such as the read offset, which the grab tests in other files now exercise. The risk is the helper returning something non-empty for inputs that are not drives. A cue-sheet image is the main source in the tests, so a file path must not be taken for a drive. The same goes for "/dev/null", a character device that answers opens but not drive inquiries, for a missing path and for an empty string.

The test writes a small cue sheet into a QTemporaryFile, flushes it so the file really exists with content, and checks each of the four paths, printing the path on failure. I am not asserting anything about a real drive, since the test machines may have none. The positive case probably belongs in a hardware-dependent test or stays unchecked. The includes need QTemporaryFile and the helper's header.